The main window's saved placement is restored without any checks. A stored size of zero, a negative size or a huge size is applied as is, and a stored position can put the window where its title bar is on no monitor, so the user can't reach or drag it. Restoring placement should only produce a window the user can use.

To judge a stored position, placement loading needs every monitor's rectangle, not just the primary screen's size. The Backend base class only offers ScreenWidth and ScreenHeight. So I'm adding a virtual Monitors with a default that returns the primary screen alone, and TScreen forwards to it. This file is the Win32 backend, so here I override it using EnumDisplayMonitors. A captureless lambda converts to the MONITORENUMPROC callback, and the vector's address travels through LPARAM. Each monitor RECT becomes a TRect with left, top, right, bottom, the same order the Qt override builds from geometry.

Returning TRUE from the callback keeps the enumeration going until every monitor is listed. The rectangles are in virtual-screen coordinates, so a monitor left of the primary one has a negative left. The title-bar check has to accept that. The tests build one of their off-screen cases from the largest Right among these rectangles, so the monitor list must be correct for that case to mean anything.